The print view and the report printer treat every byte as one character and read it through a per-view Latin-1 or Greek single-byte charset. Names in other alphabets, and job files that modern editors save as UTF-8, come out garbled or misaligned: a Greek label pushes the values after it out of their columns, and one view cannot show Greek beside accented Latin text. Printed text should be UTF-8 everywhere. Columns, tabs, selection and offsets should count characters, not bytes. Stray bytes that are not UTF-8 should still show sensibly, as Windows-1252, one cell each, so old files keep working.

Today the view keeps the printed bytes and builds its text by mapping each byte through charsetChar for the current Charset, Latin1 by default or Greek when setCharset switches it. One byte is one cell, so text(), lineLength, textOffset and the painter all agree because bytes and characters are the same thing. The report leans on that. It prints the variance-factor label as single-byte Greek (kGreekSigma and friends), and the user has to flip the view to Greek to read it. A byte with no meaning in the Greek table, such as 0xD2, shows as U+FFFD or a blank.

The trouble is that a single-byte charset is a property of the whole view. A line with a Greek label and a German point name can't both be right. Files from current editors arrive as UTF-8, and their two-byte letters then show as two Latin-1 junk cells each, which also shifts every column after them. Adding more charsets keeps that limit, so I'm dropping the charset switch and making UTF-8 the one encoding of printed text. Bytes that don't form valid UTF-8 are read as Windows-1252, since that is what older Windows-edited job files contain. The lineOutsideRange test shows why: é bytes on their own must still read as é.

The view keeps the raw bytes, so line() still returns exactly what was printed. Everything that speaks in positions has to count characters instead: text(), textLength, lineLength, longestLine, lineAtOffset, columnAtOffset, textOffset, textRange, the selection, double-click word finding, and the cell each glyph is painted in. I'll keep one QChar per cell. A code point beyond 16 bits, like an emoji, would need a surrogate pair, so it becomes a single U+FFFD cell in the view. That keeps one offset equal to one cell, and the round trip from offset to line and column and back stays exact. Control characters stay blank cells, as they are today.

Writes come in arbitrary chunks, so a lead byte at the end of one write must wait for the continuation bytes of the next. The decoder needs pending state across write() calls, including a three-byte euro split into three writes. A lead byte followed by something that isn't a continuation byte is read as Windows-1252 for that byte alone, so \xCF then x gives Ï then x. Whatever ends up pending at endLine probably needs the same treatment, and I still need to check that path.

Elsewhere the Printer must measure its current column in characters, or Tab{25} after σο lands two columns short. The report writes the label as UTF-8. The field reader turns Windows-1252 bytes into UTF-8, drops a BOM, and does so the same way when streaming a few bytes at a time. Fixed-width name fields are cut and padded by characters, never in the middle of a sequence.

The tests should pin down UTF-8 decoding across split writes, the 1252 fallback, a cut sequence, and the four-byte case, each with exact text and line lengths. They should check that line() still returns the original bytes. They should cover every offset's round trip and textRange, and selecting across a Greek line. Double-clicks should pick whole Greek words by cell. A pixel check should confirm that sigma fills one cell and the following letter sits at column 3 rather than the 4 of its byte. A Printer line with a Greek label should put its value at the same view column as the ASCII one.